The test helpers are split across two namespaces. The scripted FTP server and its script types live in `support`, while the headless app, temp dirs and text helpers live in `testsupport`. Test files mix both prefixes, sometimes in the same test, which makes them harder to read and write. All test helpers should sit under the single `testsupport` namespace.

In this upload test file, the connection-lost test and the DOS-listing test build a `support::Script` and a `support::ScriptedFtpServer`. Right next to them they use `HeadlessApp`, which in other test files is reached through `testsupport`. The split probably dates from the scripted server having been written on its own. Now nearly every end-to-end test has to remember which prefix goes with which helper. I want one namespace. `testsupport` is the obvious target because most helpers already live there. Keeping `support` as an alias or adding a using-directive would hide the mismatch rather than remove it, so I'm renaming the namespace outright and updating every use.

The scripted server header needs to change namespace first, probably around `Script`, `ScriptAction`, `ScriptStep` and `ScriptedFtpServer`. After that, every file naming `support::` has to follow: this one, the engine test fixture, the broken-connection, mirroring, hostile-listing, download, pane and unreadable-upload tests. One of those changes its using-declarations as well as its qualified names. Behaviour must not change at all. The check is that the whole test suite still builds and passes with no `support::` references left.